The threeSticksThereAndBack test in WindowSticksTest goes wrong when a stick labelled STICK1, STICK2 or STICK3 is already mounted under /media/root from an earlier run. That leftover mount hides the test's own mount and the test checks the wrong medium. In that case the test should skip with a clear reason instead of giving a misleading result.

Right now threeSticksThereAndBack skips only when TUDisksFixture::Unavailable() returns a reason. Once past that, it assumes the sticks it creates will mount at /media/root/STICK1, STICK2 and STICK3. If an earlier run left a medium with one of those labels mounted, ours probably ends up under the old mount or at a different path, and the window then shows the stale one. I can't reliably unmount something this test didn't create, so skipping is the honest outcome. Choosing a unique label would mean changing what the window is expected to show.

For each label I build the folder path and ask QStorageInfo for its rootPath. If that equals the folder, something is mounted exactly there. If the folder doesn't exist, or is just a plain directory on the parent filesystem, the root path differs, so a clean machine is unaffected. The skip message names the occupied folder. The check has to run after the fixture-availability skip and before any per-run state is set.